Some test sources do not match the project's automatic formatting. Certain statements run past the column limit, such as the cursor test's readout check with its trailing `<< hovered`. Others wrap differently from what the formatter produces, such as the nested `LoadFile(folder.Write(... DayFileText(...)))` call in the fixture constructor. As a result, a format check flags these files, and later edits to them pick up unrelated whitespace noise. These tests should be brought in line with the formatter's output while every test, input and expectation stays exactly the same.

The `CursorTest` fixture constructor loads a one-day file built from three record strings. The nested call is currently wrapped with its continuation lines aligned under the opening parenthesis of `folder.Write`, which is not how the formatter lays it out. In `HoveringEitherChartShowsOneLineInBothAndTheValuesThere`, the `EXPECT_EQ` comparing `Readout()` to the expected three lines carries `<< hovered` on the same line, which pushes it past the limit. Neither problem touches behaviour. Both come from the code being wrapped by hand instead of by the tool.

I will run the project's formatter over these test files rather than re-wrap them by hand, so the result is exactly what a format check expects. I could instead loosen the column limit or fence these blocks off from formatting, but that would just move the inconsistency somewhere else. The same pass also reflows neighbouring test files: case tables in the sample and CSV tests, nested `folder.Write` calls, and an export call. There, adjacent string literals such as `"T1 [\xC2\xB0" "C]"` get split across lines. That is harmless, because the compiler still joins adjacent literals into a single string.

I need to check that only whitespace and line breaks change. The record strings, the `\u00B0` escapes and the expected vectors must stay character for character the same. No test needs to be added. The existing tests should still pass unchanged, and a format check over these files should come back clean afterwards.